The tester simulator's fault model has gaps. It cannot send a duplicate answer that arrives later, after other answers have gone out. It cannot hold an answer back until the next request. It cannot lose a request before the tester sees it. Programs under test are never exercised against these real line faults. These three kinds should be added and selectable by name like the existing ones.

The name table in this file maps each FaultKind to the string users type, such as "two-answers", "late" and "no-answer". It holds 13 entries. FaultKindFromName and FaultKindName probably both rely on it, and AllFaultKinds probably walks it too. The enum is gaining DuplicateLater, HeldForNext and RequestLost, so the table must grow to 16 entries. Otherwise those kinds cannot be named on the command line and fail the name round trip. I place each new name next to its nearest relative, keeping the enum's order: "duplicate-later" after two-answers, "held-for-next" after late, and "request-lost" after no-answer. Names must stay unique.

The array size is a template argument, so it has to change to 16 along with the entries. With more initialisers than 16 the table will not compile. With fewer, some slots are value-initialised and probably show up as a duplicate default kind, which is worse. The NamesRoundTrip test now expects 16 kinds and a round trip for each. A new planner test expects a soak that names no kinds to draw every kind except hang-up, which also pins down that every kind is listed here.